When an upload partly fails (the server takes some records of a change set and refuses others, for example one that is too large) and the local store then cannot write that outcome, as with a full disk, uploading stops for the rest of the run. The change set seems to stay marked as in flight, so resuming the application does not send it again; only a restart does. The change set should instead stay first in the queue, whole and no longer in flight, so that the next resume sends it again in the same run.

On a partial failure the manager goes through handleRefusedChangeSet: it collects the refused record names, checks that they all belong to the current change set, reports the error on the main queue and suspends. It then writes the outcome in one transaction, which includes the new system fields of the records the server accepted. My reading is that the change set's in-flight mark is only cleared as part of that write succeeding. If the transaction aborts, the in-flight state is never reset. Resuming then finds a change set that looks busy and sends nothing. I still need to confirm in the manager where the in-flight count is lowered.

The fix I want is narrow. When the outcome does not commit, the in-memory queue has to look as if the upload never happened: the same change set stays first under the same uuid, it still holds both records to save, and it is no longer counted as in flight. I do not want to drop the change set, because that loses the local edits. I also do not want to apply the outcome in memory only, since the file and the queue would then disagree. An immediate retry loop is out too: the store is refusing writes and the manager has already suspended. Clearing the in-flight state and leaving everything else alone lets the normal resume path handle it.

There is one edge case. The server now already holds "a", but its new change tag was never stored locally, so the stored tag for "a" stays empty. When the set goes up again, "a" is sent from old system fields. The test should show this does not leave a second record or stall anything. After the second attempt the server must hold exactly "a", and "big" fails again as before.

The test has to force the outcome write to fail without faking the manager. A trigger that raises an abort before any update of the cloudKit_record_cloud_kit table does this through the real store. The first change set contains "a" (small) and "big" (a title of 1100 KB). The test expects a PartialFailure as the first report, a suspend count of 1, in-flight falling to zero within a few seconds, one pending change set with the same uuid and two records to save, and no stored tag for "a". Then it drops the trigger and resumes.

After the resume, a second report has to arrive, which shows an upload really happened. In-flight returns to zero, and the server's record names are exactly "a". That pins down both halves: the set is intact after the failed commit, and the same run recovers without a restart.